When the monitor's DPI differs from what the run expects, for example because a Wine prefix is set up wrongly, the scaled-window test still goes ahead and compares the window against the wrong rectangle. That gives a misleading failure. The window test should stop early with a clear message that names the DPI mismatch as the cause.

Right now there are two separate tests. TheMonitorReportsTheExpectedDpi checks FlutterDesktopGetDpiForMonitor against sim_test::ExpectedDpi(). WindowHasTheScaledRectangle picks the expectation from kScaledWindows using ExpectedDpi() alone, then creates the window and compares rectangles. Nothing ties the two together. When the DPI is wrong, the window test also fails, but its rectangle mismatch hides the real cause. The user has to notice the other test's failure and connect the two by hand.

I'll fold the monitor check into WindowHasTheScaledRectangle. It goes after the expectation lookup and before TestWindow is constructed. It is an ASSERT_EQ carrying the message "the monitor is not at the DPI this run expects", so the test stops before any rectangle comparison. The separate test then only duplicates that check and can go. I'm keeping the same MonitorFromPoint({10, 10}, MONITOR_DEFAULTTONEAREST) query as the old test so the behaviour matches. A correctly configured run should still pass unchanged. A run at a DPI that is listed in kScaledWindows but different from the expected one should fail at the new assertion, not at the rectangle comparison.